Running vantrel-cli with an unrecognized flag at the top level, such as `--verbose`, currently reports "unknown command '--verbose'". That wording is misleading, because the user typed an option and not a command. The tool should say "unknown option" for dash-prefixed arguments. It should still exit with the usage error status and print the usage text.

When `Dispatch` finds no match for `args[0]` in the command table, it always prints "vantrel-cli: unknown command '<arg>'", then the usage text, and returns `kExitUsage`. Recognized flags like `--help` and `--version` are presumably handled elsewhere, since they pass. So any other leading token that starts with a dash falls into this fallback and gets called a command. I want to keep the fallback path as it is and only pick the noun. An argument beginning with '-' is an option, and anything else is a command. The exit code and the usage output stay the same.

The test belongs in the existing table of `StatusCase` entries, next to "UnknownCommand". It runs `--verbose` and expects `kExitUsage` and the text "unknown option '--verbose'". The existing "UnknownCommand" case for `draw` confirms that bare words keep the old wording. A single `-` would now be called an option too. That seems acceptable, but I may want a look at it.